The writer window still reads like a prototype. Its title is the all-caps "M_JAR TEXT INPUT", the buttons say "OK" and "CANCEL", and the labels are a lower-case "message" and "subfolder", although the second box takes a schedule name. The Edit menu and its items are fixed in Japanese, whatever language the user runs. The window should use plain English by default: "Morrowjar Text Input", "Message", "When", "OK", "Cancel", and an "&Edit" menu with "Select &All", "&Copy" and "&Paste". Every one of these strings should be translatable, so that users of other languages, Japanese included, can get their own wording back.

Right now the window's visible text is written straight into the code as literals. The title is "M_JAR TEXT INPUT" and the labels are "message" and "subfolder". The buttons are "OK" and "CANCEL", and the Edit menu's title and actions are hard-coded Japanese strings with the accelerator in brackets, such as "編集(&E)" and "全選択(&A)". None of this goes through Qt's translation machinery. A user gets one fixed mix of English and Japanese, and a translator has nothing to work with. The "subfolder" label is also simply wrong for a box where you type a schedule name like "TOMORROW".

The fix is to make English the source language and pass every visible string through tr() in writer_window. That covers the title, the labels, both buttons, and probably the menu and action texts as well. A Japanese translation file can then bring back the Japanese menu for users who want it. I could keep the Japanese literals and add English ones only for an English locale, but that puts a language switch inside the code. It is also the opposite of how the rest of the project is moving. The command-line help of m_jarin and the tool options are also being wrapped in QCoreApplication::translate and QT_TRANSLATE_NOOP, and there is a shared place that installs the user's language. The "Store anyway" question box and its offscreen stderr note get the same treatment, under the context "mj::writer::writer_window", so that they match tr() in the class.

The menu accelerators need care. In English the mnemonic belongs inside the word: "&Edit", "Select &All", "&Copy", "&Paste". The Japanese bracket form was a workaround for letters that are not Latin. The keyboard shortcuts Ctrl+A, Ctrl+C and Ctrl+V stay the same, and the test keeps checking them so that a translation can never touch them. The object names, such as message_label, schedule_label, ok_button, cancel_button and the *_action names, stay as plain literals. Tests and any automation find controls by those names, so they must not be translated.

The label geometry is fixed in twips, so longer translated text could be clipped. "Message" and "When" are short, and the test already pins the geometries. I am not changing the layout here. Translators will have to keep their wording to the space available.

The test file's header comment and its expectations move to the new English texts. In lays_out_the_window, the test should check the title "Morrowjar Text Input", the labels "Message" and "When", the buttons "OK" and "Cancel", the menu title "&Edit", and the three action texts with their shortcuts. These checks assume the test runs with no translator installed, so the English source strings show. That is probably true, but I should confirm that the test setup does not call the user-language helper. In edit_commands_ignore_the_buttons I also capitalise the sample message to "Message". That is only test data; the test still checks that the edit actions do nothing while a button has focus.

Outside this file, the .ts catalogue needs the new source strings so that Japanese users get their wording back. The build also needs to run lupdate over the writer sources and the m_jarin entry point. Other tests that compare exact help text or the offscreen stderr line may need another look, because those messages now go through translate().